Recovering a file from a lost volume found during the raw scan comes out truncated when the file has more pieces than a single record carries. The engine of that lost volume already knows the full run list, but recovery never asks it. Recovered files from lost volumes should be complete, just as files from the main volume are.

Right now, when a file's runCount reaches maxRecordRuns, the container's RunsOf asks only the main engine for the full run list. Lost volumes are built during the raw pass, and their engines live inside UnknownDataRecovery's found map, keyed by type. Nothing routes a lookup there, so a lost-partition file with more runs than one record holds gets only the first batch. I am adding a lookup on UnknownDataRecovery that walks found, matches lostPartitionNumber, and asks that engine's FindFullRunList. RunsOf tries it first when lostPartitionFlag is set. This keeps the engines owned by the search and spares callers from iterating FoundVolumes themselves.

Recovery may ask for run lists while the pass is still adding volumes in AddLostVolume, so found needs a mutex. It guards the push_back, the clear in FinishScan and the lookup. An unknown number returns nullopt. The test should report a 300-run file from a lost volume, expect 300 runs back for its number, and expect nothing for number+1.